The packer accepts display names that contain control characters, such as escape sequences or tabs. It also writes file extensions holding characters that the package checker treats as damaged, like colons, slashes, wildcards or controls. Packing should refuse both, so that it never produces a package the checker rejects or that the listing has to escape.

Today display_name only checks that the name fits in payload::kNameSize bytes and maps to the target encoding. It lets through control characters such as ESC or a tab, and those would probably come out raw whenever the name is listed. extension_field checks the length against kExtensionSize but not the characters the checker rejects. Meanwhile the checker's extension_unsafe rejects separators, colons, wildcards, quotes, angle brackets, pipes and controls in the extensions of the extra files. So the packer can write a package that the checker then calls damaged.

I want one rule, not a second hand-written copy of the checker's character set. So I'll move that test into payload integrity as unsafe_in_extension, with is_control_character beside it, and have both sides call these. For names I loop over the already-converted bytes and reject controls only. Extensions get the full rule for every entry, even though the first two entries' extensions are never used in a file name. The tests should cover a name with an escape sequence, a name with a tab, and the extensions ":", "\\", "*" and ESC.